The dispersions command keeps its own copy of the campaign settings: seed, turn time, limit, a "limit given" flag, retargeting and jobs. These duplicate what the campaign library already holds in its settings. The two copies can drift, and the command and the library then check them by different rules. The command should carry the library's settings directly, so both apply one set of rules. The merge path should live in its own unit and share the final summary and plot step with an ordinary run.

Right now DispersionsCommand holds firstRun, endRun, seed, turnTime_s, limitDeg, a limitGiven bool, retarget and jobs as loose members. The command then has to copy them into the library's CampaignSettings before flying. The library now keeps the limit as std::optional<double>, where no value means "target on the nominal vehicle", and offers campaignSettingsProblem and settleCampaignLimit. So the separate limitGiven flag is redundant and risks disagreeing with the optional. I'll replace all of those fields with one CampaignSettings member. The runs string stays, since "N or A:B" still has to be parsed into settings.firstRun and settings.endRun. The <cstdint> include goes, and the header includes ascent/campaign.h instead. The CLI wiring probably has to bind its options to settings.* now. I need to check how the limit option fills an optional, since an unset option must leave it empty.

Merging is being split into runDispersionsMerge in its own file. Both it and the normal run end the same way: a summary as JSON on out or as text on the words stream, followed by the --plot charts. So I'm declaring a shared finishCampaign that takes the builder, the manifest and the target altitude. Tests should pin down a few things. Omitting the limit still targets the nominal vehicle. Giving a limit together with retargeting is refused with the library's wording. Runs such as 5:5 report the runsProblem text. A merge and a plain run print identical summaries for identical rows.